The C++ sources are wrapped inconsistently. Some statements break well short of the line limit and others run past it. Every touched file, including the source/withstand JSON helpers, the design-check code, the source dialog and the source tests, should match the project's formatter output. Then a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `addSourceJson` finds the "sections" member with `std::find_if` and inserts a "source" object there. `addCurrentFrom` calls `insertAfter` to place "currentFrom" after "current". Both run past the line limit, with continuation lines hung under the opening parenthesis. Elsewhere the wrapping is mixed. The test's invalid --source-kva row and the `peSection` emplace in the checks code exceed the limit. Other statements break early even though they would fit. The code works, but a formatter pass would rewrite many lines at once. That noise would land in the next unrelated change.

I want the formatter to produce every line rather than fixing them by hand. Hand edits would leave the same drift, and only tool output keeps the files stable under repeated runs. Where a call no longer fits after its `=` or open paren, the tool breaks right after it and indents the arguments. That gives the split `const auto sections =` and the broken `insertAfter(` call here. Tokens stay identical: the "sections" lambda, the `ik3 ? JsonValue(*ik3) : JsonValue()` ternary, and the "source"/"typed" choice are unchanged, so the JSON key order stays the same. Nothing else should need to change. The existing tests, which compare the "source" object, should pass untouched. A formatter dry run over the tree should then report nothing.